Importing a bank statement from the command line writes its lines, but it never checks whether the book's balance then matches the balance the statement shows. If a line is missing, the amounts are read with the wrong sign, or the book has no opening balance, the import still reports success. The import, and a dry run too, should say what the account's balance is (or would be) against the statement's. When they disagree, it should exit with the findings code and tell the user what probably went wrong and how to undo.

Today runImport in dry-run mode prints the summary and returns kFindings only when some line is refused. The real path prints the applied lines and the summary, then returns kFindings for roll-forward problems or refused lines. Nothing here looks at the statement's own closing balance. The planning side now keeps the closing balance on the plan, and applyPlan records it and compares it with the book. That gives an ApplyResult with a balance comparison, a list of rechecked kept balances, and balancesAgree(). There is also expectedBalance for a preview that has not written anything.

For the dry run I call expectedBalance and print the account name with its text. I also return kFindings when it exists and does not agree. I take this from the helper instead of working out the sum in the CLI, because it already adds only the Add lines dated on or before the closing date.

After a real apply, I print the statement comparison and every rechecked balance with the account name. Roll-forward problems keep their own message and exit code, so the balance mismatch check comes after them. A mismatch gets a stderr message naming the likely causes: missing lines, --amount-sign, or a missing opening balance. It points to quilmo-cli undo and to check for a later recheck. Statements with no balance leave the optional empty and, apart from the rechecked kept balances, behave as before.

Tests should pin three things. A dry run with a contradicting closing balance exits with findings. A matching import exits kOk and prints the agreement. An import that breaks an earlier kept balance is reported through rechecked.